When a table's usage map lists pages beyond the end of the file, the salvager reports one missing-page damage entry per out-of-range page. A corrupt map can name huge numbers of such pages and flood the damage report. Collapse them into a single entry per table that keeps the lowest page and a count.

Right now Salvager::Rows walks ReadUsageMap for the table's owned_pages map. For every page number at or beyond page_count_ it pushes a separate kMissingPage Hit into h.damage. A garbage usage map can set bits for thousands of nonexistent pages, so the text and JSON output become a wall of near-identical lines that bury the real damage. I'll build one Damage before the loop with count zeroed, then bump the count for each out-of-range page. The page field is meant to hold the lowest such page. I'm taking that from the first out-of-range page the loop meets, which assumes ReadUsageMap yields pages in ascending order; I should confirm that. The entry is pushed only when count is positive, so a clean map still produces nothing.

Damage needs a count field that defaults to 1, so every other damage kind and equality stay as they are. DamageText should add "and N more", and DamageJson should emit count only when it is above 1. That way single hits print as they do today. Tests should cover one missing page, several collapsed into one entry with the lowest page and the correct count, and none. If the map read throws, only the existing catch branch should report.